Calibration writes and pump runs act on every pump slot the calibration page has, whether or not the unit actually has that pump. On a unit with fewer pumps, writing calibration sends back flows and speeds for slots that have no pump. It also overwrites whatever the unit keeps there. Starting a run on a pump number beyond the unit's real count is accepted too. Writes and runs should touch only the pumps the unit has, and a run on a pump it lacks should be refused as "no pump chosen."

In `CalibrationSession::writeToUnit` the unit's calibration and globals are read back, patched, and sent again. The patching loops run over `kCalibrationPumps` in both places: the volume in `calibration.pumps[i]` and `globals.block2.pumpSpeed[i]`. So for a unit with fewer fitted pumps, the slots past its real count get the page's values instead of keeping what the unit had. That breaks the promise in the comment that nothing else is touched. `startRun` has the same blind spot: it only checks `pump` against 1..`kCalibrationPumps`, so a run on a pump the unit doesn't have gets through.

The page already carries `pumpCount`, so I bound both loops by the smaller of `page.pumpCount` and `kCalibrationPumps`. I keep the cap at `kCalibrationPumps` so a bad or oversized count can never index past the arrays. `startRun` uses the same bound and returns the existing `kMsgNoPumpChosen` warning, so there is no new message to add. I could have checked the pump numbers only at the command line, but the session is where the unit's slots get written. Guarding here protects every caller, and the command-line side can still give a clearer error on top. A `pumpCount` of zero means nothing is patched and every run is refused, which seems right.

The CLI gets a matching up-front refusal. It reads the unit, finds a named pump outside the fitted range, prints that the unit has N pumps, and exits with a usage code without writing. A test should run `calibration set` and `pump run` naming pump 9 on a four-pump sim. It should expect exit 2 and the pump-count message, and check that the request log holds only polls, calibration is unchanged, and no run happened. Applying a too-high flow to an L4 document should also fail and write no output file.